The normal view always keeps its own copy of the text it shows. To show the pool of result texts, which is megabytes of NUL-separated strings, we would have to copy all of it first, and the NULs would show up oddly. I want the view to show those bytes in place, with every NUL drawn as a space. Searching, copying, Text() and double-click word selection should all treat each NUL as a space too. Showing a plain owned string must keep working as it does now. Wrapping and search should behave exactly as before for ordinary text.

Right now NormalView stores its text in a std::string `text_`, and SetText moves the caller's string into it. Text() returns a const reference to that string. The file also carries a lot of machinery of its own. There is a byte-class table that drives Relayout's one-pass wrapping, with spaces and tabs as break places, a fixed tab width of kTabColumns, and a hard cut for words wider than the line. There is a case-fold table for Windows-1252 that feeds a Horspool search in FindText. PositionAt and paintEvent repeat the tab-width arithmetic inline. None of this can show a buffer it does not own, so showing the pool means a full copy.

I'll split storage from display. An `owned_` string holds whatever SetText is given, and `text_` becomes a std::string_view. SetText moves its argument into `owned_` and then views it. A new SetBytes empties `owned_` and views the caller's bytes directly, so the caller must keep those bytes unchanged until the view gets another text. Both paths go through one private Show that resets the anchor, caret and selection state. Taking the view after the move into `owned_` matters: a view taken before the move could dangle when the string is stored inline. Clear() probably needs a look, so that it leaves `text_` pointing at nothing borrowed.

The NULs are why I'm pulling the search and wrap code out rather than patching it here. The fold table moves to a shared FindIgnoringCase, and that version folds byte 0 to a space. A pattern with a space in it then matches across the end of one text and the start of the next, which is what the user sees. FindText just wraps the found offset into a TextRange. Wrapping becomes a call to WrapLines. Tab widths come from CharColumns, so PositionAt and paintEvent agree with the layout. The old classifier treated NUL as a plain byte; I expect the shared wrapper does the same, but I should confirm it. Drawing already turns control characters into spaces through the glyph table, so NUL draws as a blank without any extra work.

Word selection on double click must not run across a NUL. IsWordByte loses its dependence on the removed class table and checks space, tab, CR, LF and NUL directly. Anything that hands text out of the view has to substitute spaces. For that I'll add a small ShownBytes helper. SelectedText runs the selected range through it, and Text() now builds and returns a copy with the NULs replaced.

The change in Text()'s return type is the wider cost. Any caller that held on to the reference, or used Text().size() only for the length, now pays for a copy. I'll add TextSize() for the length case and the header needs the matching declarations. Callers elsewhere in the project still need a look. The line-buffer reserve in paintEvent also needs its arithmetic adjusted, since kTabColumns now comes from the shared header and probably has a different type.

Tests should check that wrapping gives the same line starts as before for text with tabs, CRLF, and over-long words. FindText must still match case-insensitively, accents included. A search for "a b" must find "a\0b" in borrowed bytes. SelectedText and Text() over a NUL must give a space. A double click must stop at a NUL. SetText after SetBytes must show the new owned text, and SetBytes after SetText must not keep the old copy around.